The conversion and options commands each carry their own copy of two checks: resolving a format name the user gave, which fails with a usage error listing the known formats, and rejecting an option file whose header names no known format. The copies are nearly identical and can drift apart. Each check should live in one place, keep its current message wording, and be shared by every command that needs it.

In `chooseFormat`, a non-empty `request.format` goes through `formatByName`, and `VX_UNKNOWN` becomes a `kUsage` error: unknown format "NAME"; known formats, then `formatNameList`. The options command does the same in its own `formatNamed`. `checkOptionFile` calls `optionFileType` and throws `kFailed` with "names no known format in its header line (such as [IGES-R]); none of its options would be applied". The options command's `knownOptionFileType` has the same check but a different tail, which lists [IGES-R] or [STEP-W] and then the known formats. I am moving the name check into the formats module as `requireFormatByName`, next to `formatByName`; that module needs `tool_error.h`. The header check becomes `knownOptionFileType` in the option-file code and takes a `rest` string, so each caller keeps its own ending.

One shared message would have been simpler, but the two endings say different things to the user, so I keep both. The options command's local helper keeps its `requireReadableFile` call and is renamed `readOptionFileType`. Tests should check that both error texts and exit kinds stay byte-for-byte the same. They should also check that the mismatch warning in `checkOptionFile` still fires when the format or direction differs.